Device text layout currently builds in the text field's two-pixel gutter. `layoutDeviceText` takes the whole box width, subtracts the gutter on each side, and returns positions measured from the field's corner. The drawing code also subtracts two pixels from the box height. So knowledge of the gutter is spread across several places.

The request is to lay text out in a plain width, with positions taken from the top left of the text area itself. Whoever places the text inside the field should own the gutter. That makes the layout simpler to reason about and to test, and it keeps the gutter from being applied twice.

Right now `layoutDeviceText` takes `boxWidth` and treats the usable line width as that minus two pixels of gutter on each side, less the margins. The first line's top is 2 and its baseline is 2 plus the ascent. Left-aligned lines start at 2, right-aligned lines end at box minus 2, and centred lines sit at 2 plus half of box minus 4 minus the line width. The reported width and height already leave the gutter out, so the coordinates and the extent disagree about where the origin is. On the drawing side, `drawDeviceText` stops at a later line whose bottom passes `boxHeight - 2`. The gutter is hard-coded in both places.

I'll rename the parameter to `width` and drop the gutter from the layout, so its positions are relative to the text's own top left. `drawDeviceText` will take `height` and clip on `line.bottom > height`. Its origin and height arguments then carry the gutter instead. I could have kept the gutter in the layout and stripped it out in the renderer, but that would keep two sources of truth. The header comment and the extent comment need rewording to match. Every caller of these two functions probably needs its origin moved in by two pixels and its width and height reduced by four. That still needs a careful look, because a missed caller would shift text by two pixels without any visible error.

The test will pass 56 as the width, which is the old 60 minus 4, so wrapping behaves the same. It should check that the first line has top 0 and baseline equal to the ascent. Left-aligned lines start at 0 and right-aligned lines end exactly at the width. Centred lines sit at the larger of 0 and half the spare width, so a line wider than the width clamps at 0. Leading between lines and the descent under each baseline stay as they are.